Building a WorldText from a large file is slow. Its constructor walks every byte of the text one at a time just to find the curly braces, which are rare. Loading big worlds should be faster, with exactly the same brace pairing as today.

The WorldText constructor loops over every index of text_. It skips any character that is not '{' or '}'. For a brace it pushes or pops a stack and fills opens_ and closes_. In a large world file almost every byte is something else, so nearly all the time goes into rejecting characters one by one. I want to jump straight from brace to brace. I'll keep two cursors, the next '{' and the next '}', each found with std::memchr, which is typically vectorized. At each step I take the smaller one and advance only that cursor past it. That keeps the braces in strict file order, so the stack logic that follows stays the same.

A small helper returns size when nothing is left, and it guards from < size so memchr never gets a zero or out-of-range span. The loop ends once both cursors reach size. I need to include <cstring>. A test should check that nested, unbalanced and brace-free inputs produce the same opens_ and closes_ as the byte loop. That includes a brace at the last byte and an empty text.